Block editing in the score editor is mostly a stub. Shift+click on an object does not begin a selection. The selection tool bar's commands (delete block, align vertically and horizontally, abort, cross-stave beam, tremolo, triplets) are always disabled or do nothing. The block move and copy modes only show guidance text. Users need to mark a block of objects, see how many are selected, act on them, and move or copy the block with the mouse and keys.

Right now the mode table builds two small local handlers in this file. GuidedMode shows a guidance message on enter and is used for kModeBlockVb and kModeBlockCpy. DefBlockMode just turns hints off for kModeDefBlock. Neither reacts to pointer or key input, so the block modes have no behaviour. Real block handling needs shared selection state (a BlockState kept on the controller), moving-box logic, and access to dialogs and the export hooks. That is more than a one-line enter override. Growing these classes inside the factory file would pull selection and moving logic into a file that only wires handlers together.

So I'm moving the block-related handlers into their own BlockModes unit. It exposes AddBlockModeHandlers, which fills the kModeDefBlock, kModeBlockVb and kModeBlockCpy slots (and probably the selecting mode). The factory calls it where the three assignments used to be, and the two local classes go away. That unit needs friend access on DocumentController, through BlockOps and StartSelecting. The MovesVertically helper in the music modes becomes a shared VerticallyMovable, so block moves and single-object drags agree. The controller also has to:
- let the moving-box modes take keys before shortcuts;
- route the selection commands to selectionCommand;
- enable tool-bar actions from the selection's contents;
- fill the count label.

A test should check that every mode slot is still non-null after construction, since one missing slot in AddBlockModeHandlers would leave a null handler. It should also check that Shift+click with an unlocked document enters selecting.